The SASL login test still reaches into the main window through the old generated names: the `IdTCPClient1` connection field and the flat `protocol/sent_lines.h` header. The codebase is moving to descriptive names and a layered protocol directory. This test should follow, so it keeps building and reads like the rest of the renamed tests.

The test checks the login dialog's capability exchange against a scripted server. When SASL succeeds it asserts the frame's connection is open. When a prompt is expected it asserts the connection is closed. Both checks go through `rig.frame.IdTCPClient1.Connected()`, and the test includes `protocol/sent_lines.h`. Other tests are moving to `rig.frame.connection_` and to `protocol/irc/sent_lines.h`. Once the frame's member and the header are renamed, this file will not compile until it follows.

The edit is purely mechanical. I swap the include path and point both `Connected()` assertions at `connection_`. The test logic, prompts and expected lines stay exactly as they are. I keep the assertions' meaning unchanged, open on success and closed on refusal, so the test still pins down that a refused SASL exchange leaves no live connection.

Any other use of the old member name in this file, or in the login rig support code, probably needs the same rename. I should search for it rather than assume it is all here.